Two copies of the game started in the same folder lose each other's settings in velmora.cfg. Whichever run saves last writes back the values it had loaded at startup, undoing what the other run changed in the meantime. Each run's own changes should survive, with a setting both runs changed holding the last save's value. Two smaller faults should go too. A byte order mark left by an editor becomes part of the first setting's name. A value too long to be read back can still be written. A damaged file should also be backed up without copying an unlimited amount of data.

Today SavedSettings reads velmora.cfg once, when it is built, and remembers two things: whether the file was read whole (keepBeforeSave_) and the file's full text as last read or saved (onDisk_). On save it writes every flagged variable's current value over the matching lines, keeps the lines it does not know, and skips the write when the text would equal onDisk_. Within one process that works. With two hosts in one folder it does not. Each save writes this run's whole picture, so values this run never touched, still at what it read at startup, replace whatever the other run saved since.

The cause is that a save cannot tell a value this run changed from one it only carried along. My first thought is to use onDisk_: if the file now differs from it, refuse to save or warn. That throws away this run's changes, which is no better. Working out changes from the whole-file string means reparsing it every time. So I am replacing onDisk_ and keepBeforeSave_ with known_, a map from each name to the value this run last took. That is the value the file held when read, or the value the variable held at the last save. A variable whose current value differs from its known_ entry was changed here, and those, with the variables the file does not name yet, get laid over the file. The file itself is read again at each save. I expect whether it was read whole will then come from that fresh read rather than a flag kept from startup. I still need to confirm that in the implementation.

The re-read and write must not interleave with another run's save, so the save happens under SafeFile::Turn, which the other runs' saves also take. I need to check how it behaves when the folder is shared. When no file exists, a plain replace could let one run's new file silently replace another's, so that case goes through SafeFile::createNew. A name another run added since this run read the file keeps its on-disk value unless this run holds something other than the default. A name the file does not mention yet is always written. A value whose line would exceed kLongestLine is never written: it holds for the run only, the file keeps its old line, and tooLong_ ensures each such value is reported once. A byte order mark at the very start is skipped when reading. The .bak copy made by keepOldVersion is capped at kLargestFile, so an endless or huge file ends in a refusal instead of an unbounded copy.

The header comment has to say all of this: the file's turn, the overlay of changes, createNew, the kLongestLine rule, and the copy limit. The Quellix trends code calls keepBeforeReplacing and now passes its own limit. It reports a TooLarge read separately, and its comment about links needs updating to match what the append does now.

Tests should cover two runs starting without a file, saving in both orders and twice each, ending with both changes. With an existing file, the runs change different and overlapping names, and a repeat save with no change of its own leaves the other's values alone, with no console lines. A BOM before the first line still lets both names apply. A value at the line limit reads back and one past it is not written. For SafeFile, a copy of /proc/self/pagemap stops at the limit, leaves no temporaries, and leaves the kept name unchanged.